Several designer test classes each keep their own private helper that runs a callback and returns the message of the error it raises. The copies have drifted: one marks errors that are not designer errors and one does not. The tests should share a single helper in the common test header. It should return the raised error's message, or an empty string if nothing is raised. Tests should be able to ask it to flag errors that are not of an expected class.

Today the key-handling tests and the component tests each declare a static errorOf inside their test class. The key-tests version catches Exception and returns its Message, or an empty string if nothing is thrown. The component version catches EELDesigner first and returns its message plain. It then catches any other Exception and prefixes the message with "other: ". I want one free function template in the shared test header that covers both behaviours. It takes a template parameter Own that defaults to Exception. Every Exception is caught once. If Own is not Exception and a dynamic_cast to Own fails, the message gets the "other: " prefix. The is_same_v check under if constexpr skips the cast in the default case, which needs type_traits.

Both class-local helpers go away. Callers switch to ErrorOf, and the component tests call ErrorOf<EELDesigner> so they keep the same expected strings, including the "other: Invalid stream format" case on Paste. A thrown type that is not derived from Exception still escapes, as before. Tests should confirm that a designer error comes back unprefixed and that a plain Exception is marked "other: ".